The email dialog reaches into the shared context for the main window, just to get its Qt parent. That ties it to the main window header and to a form registry. The dialog should receive its owner directly, so it can be built and tested without the main window.

Right now TFEmail's constructor takes only a Context and passes context.forms.form1 to QDialog as the parent. That is the only reason the file includes mainwindow/main_window.h. The dialog never uses the main window beyond ownership, so it does not need TForm1 the way TForm2, TForm3 and TForm4 do; they call grid() and clearPrefixSearch(). I will take a plain QWidget* parent, as TFPodmioty does, and drop the include. That also removes the temptation to keep reaching through ctx_.forms later. The header declaration loses explicit, since it now takes two arguments.

Every place that constructs TFEmail must now pass a parent explicitly, probably the main window wherever the dialogs are created; that still needs a look. A null parent would make the dialog top-level, which is legitimate for tests. A test should pin down that the dialog's parentWidget() is whatever was passed in, and that the object name and title are unchanged.